Many source lines run well past the width the rest of the project keeps to. Examples are the signatures of read_all, read_file and write_atomically, the pread/read choice, the size check before fstat, and the line that builds the temporary file name. The same problem appears in the benchmark client, the input walker and the batch reader. These lines are hard to read side by side and in review, and they will keep failing any format check. I want every source wrapped to one consistent width, with no change to what the program does.

The file reads song files and writes them back atomically, and its logic is fine. The problem is layout. Several lines were written for a wider limit than the one the code should now follow. Examples include the return expression in too_large, the parameter lists of read_all and read_file, the ternary that picks between pread and read, the condition that combines the "the file is larger" prefix test with fstat and S_ISREG, the unique_ptr that wraps realpath, the temp name ending in ".strumwright-XXXXXX", and the single-line guarded fchown. The same kind of overlong line appears in median, the frame builders and is_publish in the benchmark client, in is_song_file_name, not_found_or and enter in the walker, and in the io_uring prep calls in BatchReader::read.

The cause is probably that the formatter settings moved to a narrower column limit while the existing sources were never reformatted. I don't want to wrap these lines by hand. Hand wrapping drifts from what the formatter would produce, so the next automatic run would churn the same lines again. I'll run the formatter over every affected file so the result is exactly what the configuration produces, and then read the output for anything surprising.

Every edit should be whitespace and line breaks only. I need to check the few spots where a break could look like a change in meaning. The first is the fchown call after `if (st.st_uid != ::geteuid() || st.st_gid != ::getegid())`. It moves onto its own indented line with no braces, but it is still the single statement under that if, and `(void)!` still discards the result. The second is the for loop in covered_by_a_root that sets `hidden`, which gets the same treatment. The third is the trailing comment `// (a slot is never inherited: no O_CLOEXEC)` in the batch reader. After wrapping it sits after `slot);`, so it now follows the argument rather than the O_RDONLY flags it explains. I'll accept that or nudge the comment so it still reads sensibly. The formatter also fixes the odd three-space gap before the comment on Entry::error, which is fine.

Some string concatenations are split across lines, such as the too_large message, and the Input that carries "cannot read the folder: " is split too. I need to make sure no literal is itself broken, since a split inside quotes would change the message text users see. Only the operators between pieces should move, so messages like "the file is larger" keep matching the rfind prefix test in read_file.

Nothing else should need to change: no headers, no build files, no declarations. The declarations in headers may still have long lines of their own, though, so I probably need to run the formatter over those too for consistency. I should also look at whether any other sources in the tree exceed the limit, so the whole project ends up uniform.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences. The project should build without new warnings and the existing tests should pass unchanged. No new test makes sense for pure layout. What should be pinned down is that a formatter dry run over the sources reports nothing left to change, so that lines this long can't come back unnoticed.